The diary statistics show totals, win rate and the hourly wage, but nothing tells a player how much that hourly figure can be trusted. Nor do they show how bad the worst stretch has been. For each group and for the total, I want the spread of the hourly result and a 95 % range around it. I also want the deepest and the current fall below an earlier high, and the longest and current runs of winning and losing days. Each day should be counted as the sum of its cards, in date order. The total's days should also feed a results chart with a running total and peak.

Today a StatsGroup keeps running sums of yen and minutes per card, so the hourly wage is a single ratio with no measure of spread. Nothing in it knows about days. Cards arrive in whatever order the diaries are read, and several cards can share a date. A drawdown or streak taken in card order would therefore be wrong. The "several cards on one day" and "cards out of date order" cases are meant to catch exactly that: a +200, −300, +50 day has to count as one losing day.

For the spread I lean on the identity in the header comment. Σ(X − μT)²/T equals ΣX²/T − (ΣX)²/ΣT, so a group needs only a count, the minutes, the profit and a long double ΣX²/T. It does not have to keep every card. Cards of 0 or negative minutes are left out, because X²/T would divide by zero. The mean is given from one timed card, while σ and the range need two. Rounding can take the variance just below 0, so I clamp it. Whole yen are rounded half away from zero, which is why −100 yen over 40 hours should read −3.

For the days I need per-group storage that can be sorted at the end. A plain map per group would be heavy: a big diary has thousands of days and there can be hundreds of groups. DayBook instead keeps parallel vectors of a 32-bit day and a 64-bit sum. It folds a card into the last entry when the date repeats, and sorts and merges whenever the book has doubled since the last compaction. takeDays() then gives the days sorted, and DayRuns::addDay walks them. The start counts as a peak of 0, so an early loss is already a drawdown. Returning to the peak ends the fall, and a day of exactly 0 ends both kinds of run. A card whose date cannot be read still counts in the visits and sums but has no day. Probably DiaryStats::finish() drives this and also builds the total's DayResult list with running total and peak for the chart; that wiring still needs a look.

Outside the group, the view needs eight new column heads appended after the existing ones. statsValue needs cases for the new columns, and the streak and day counts should probably be treated as plain counts rather than grouped yen in isCount. That last part still needs checking.

The tests should pin the arithmetic with worked numbers. I'll feed cards as profit/minutes pairs into addCard. The cases are: no cards; one card, which gives a mean but no σ; cards of zero or negative minutes being ignored; two cards with hand-computed μ 333, σ 1443 and range −1300..1967; equal hourly rates giving σ 0 and a range collapsed onto μ; a mixed set of three timed cards; and the half-yen rounding.

For the runs, a small helper turns lines like "19990503 -10" into cards in hundreds of yen, and another reads the five DayRuns fields. The cases are ties at the peak, falling below the start, zero days between streaks, several cards on one day, out-of-order dates, and an unreadable date such as 19990230. I'll check both the total and the single group, plus visits. A 150-card test going back over May five times exercises compaction and merging. A month split should show that each group gets its own days while the total's days carry running total and peak.